Cancelling the TWX-NET station dialog still brings up the follow-up message that normally comes after a station is written to the drive, which probably asks the user to restart it. Nothing was sent to the drive, so the prompt is misleading. After Cancel the dialog should simply close with no message. The failure and success behaviour stays as it is now.

Right now `_fnSetTwxNetStation` does all its work inside an `if (dlg.exec() == QDialog::Accepted)` block. Inside that block it calls `fnSetTwxNetStation` on the command set and, if that works, stores the value read back through `fnSetExtPtr`. A failure, whether an error from `fnGetLastError` or a caught `CMsgException`, is shown in a message box and the function returns early. The final `fnMessageBox(fnLoadString(459))` sits outside the block. So a rejected dialog skips the block and still reaches that message. The comment on the failure path says an unsent station is no reason to restart, which suggests string 459 is the restart prompt. Cancel is the same case, and it isn't covered.

I could move the final message into the accepted block. I prefer to return early when the result is anything other than `Accepted`, then take the rest of the body out one indent level. That makes Cancel mirror the failure return, keeps a single success path at the bottom, and removes the nesting. Escape and the window close button also make `exec` return Rejected, so they take the same path. Tests should check three cases. Cancel shows no message box and never calls the command set. An accepted dialog whose write fails shows only the error. An accepted dialog whose write succeeds updates the device's ext pointer and shows message 459.